The secrets test only covers vessora-prep. It checks that the password in a connection configuration file never shows in its output, its messages or any file written while it runs. Nothing checks the same for the vessora commands themselves: migrate, plan and verify. It also does not check the files they leave behind, such as the restore file and the state files, or what the running process exposes about itself in its argument list, title or environment. I want that promise to hold for vessora too, on success and on each kind of failure, because an operator's database password must not leak wherever a migration stops.

Today the secrets test runs vessora-prep through a set of scenarios, some of which kill the server, and asserts three things. The secret is absent from stdout and stderr, and filesHolding finds it in no file written since the run began, under the working folder, the server root or the temp directory. The vessora binary goes through none of this. That binary is the one that writes vessora-restore.sql, vessora-copy.state and vessora-migrate.state and holds live connections for minutes. A password could slip into a restore script, into a state line, or into argv if a child tool were started with it on the command line. It could also land in an environment variable, and nothing would notice.

I'll add a second test beside the existing one rather than widen the vessora-prep scenario table. The commands need a different fixture: a MigrationOrigin plus a fresh MigrationRun destination per case. They also need a different launcher, runVessora, and different expected statuses. The test creates a dedicated user with the secret as its password and grants it rdb$admin on both origin and destination. It builds each connection profile by replacing User_Name and Password in the database's profile text, with RoleName=RDB$ADMIN added.

The scenarios cover the paths I can reach. There are two successes, migrate with rows and plan. There is a copy refused because a destination table already holds rows. There are wrong passwords on migrate and on verify; one appends to the secret and one prepends to it, so both prefix and suffix echoes are exercised. The remaining cases each stop the run when a given output line appears. An interrupt arrives during the copy when a table's "rows in" line shows, and should exit 130. A SIGKILL arrives at "== restore" and should exit 128 plus SIGKILL. The server is killed mid-copy and the run should exit 1, after which the server is restarted. Driving these from onLine keeps the stops tied to real progress rather than to timing. For the failures that no outside stop caused, stderr must not be empty, so the error really was reported and not simply silent.

For the process itself, I'll read /proc/pid's cmdline, environ and each task's comm on the first output line, while the process is certainly still alive. I can't read them later, because after a kill nothing remains. I'll assert that something was captured whenever there was output. That way a failed read cannot pass as "no secret found". Reading the task directory with an error_code tolerates the process having already exited.

Beyond the full secret, I'll check that stderr holds no 8-character slice of it either, starting at position 4, to catch a message that quotes part of a password. The file search reuses filesHolding over the working folder, the server root and the temp directory. It runs after the server has been restarted where the server was killed, so the server root is readable and the server is back for the next case.

Finally, in the killed-in-restore case, the three leftover files must actually exist. Otherwise the search would pass vacuously without ever reading the restore and state files it is meant to vet. This needs the csignal and regex headers, plus the migration fixture header for MigrationOrigin and MigrationRun.